Code doing scans, renames, database loading and folder walks has to call the progress object's pump by hand after nearly every status or step update. Calls are easy to miss or double up. The progress display and stop requests should keep working without worker code having to pump.

Right now every long-running routine pairs its progress.status or progress.step call with an explicit progress.pump(). That covers show_step, which steps only when done is a multiple of kStepEvery or equals total, and the "Matching Files" points in match_by_checksum and match_by_name. The same pairing appears in ScanRun, RenameRun and load_rdbs, and dive calls pump with no status or step, just before stop_requested. This ties worker code to how the display gets serviced, so the pumping policy ends up spread across many call sites. I want pumping to belong to the progress side. I still need to confirm that status and step, or whatever now services the display, cover what these calls did. Wrapping each pair in a helper would only move the duplication around.

So I drop every pump call and keep the status, step and stop checks as they are. show_step keeps its 512 throttle. dive still checks stop_requested once per folder, and the dive_folder comment should say that instead of promising a pump. Any other pump callers in the project need a look. Tests should check that a stop request still ends the walk, the scan and the rename loops, and that status and step updates still reach the display.